The HwlPaths tests SparseFiles and ZeroScaleBands each build their random small test file with the same block of code. The block draws a level count, fixes 8-bit values, sets bits per pixel, and draws width and height as a multiple of the coarsest step. Only the bounds and the pixel depth differ between the two. This duplication makes it easy for the two tests to drift apart, and it makes new sparse or band tests tedious to write. I'd like the shared setup in one place. Both tests must keep drawing exactly the same files they draw now.

Right now SparseFiles and ZeroScaleBands each fill in a testhwl::File by hand. Both draw levels as 1 plus rng() modulo a bound (4 in one, 3 in the other) and set valueBits to 8. Both compute width and height as (1 + rng() modulo a step count) shifted left by levels + 1, which keeps the coarsest band a whole number of pixels. SparseFiles alternates bitsPerPixel between 24 and 8 by loop index, and ZeroScaleBands always uses 8. Everything else is identical. This is plain duplication, and I want a small file-local helper that takes the generator, the level bound, the two step bounds and the pixel depth, and returns the file without planes.

The subtle point is the random stream. Both tests go on to draw coefficients from the same rng after building the file. If the helper changes the order or count of draws, every later coefficient shifts, and the tests stop covering the files they cover today. So the helper must draw levels first, then width, then height, one rng() call each, exactly as the inline code does. bitsPerPixel is passed in rather than drawn, because SparseFiles derives it from i and not from rng. A struct of bounds would also work, but four ints read fine at the two call sites and keep the function trivial. I'll also add a comment saying what the helper returns: level and side ranges, and no planes yet.

Nothing outside this test file should need touching. The planes are still filled by each test afterwards, and ZeroScaleBands still reads f.levels to find the coarsest band size. The check for correctness is that both tests still pass unchanged with their fixed seeds, 777 and 4242. That is only meaningful if the sequence of draws is truly preserved, so I'll reread the helper's draw order against the old inline code rather than rely on the pass alone.